When the writer switches to the next file at a scheduled scene change, the streaming thread closes the old file itself. On a slow disk that close, which finishes the file's index and headers, holds up the video stream and drops frames. Audio that waits for video to catch up also polls in short slices instead of waking as soon as video lets it through or the stream stops. The switch should not stall the stream, while the finished file and any write error it hits are still reported as before. The audio wait should end promptly. DV timing must not change.

Today, when receiveVideo reaches a pending change whose time has come, it calls CloseFile, copies FNewFileName into FFileName and calls OpenFile, all on the streaming thread. Closing an OpenDML file means flushing queued chunks and writing the indexes and headers, so the stream blocks for as long as the disk takes. I want receiveVideo to hand the old file to a closer thread and open the new one at once. The new entry point, SwitchFile(FNewFileName), takes care of the handover. The closer next to the file writer gives each file on its way out its own lock and writer, never takes the writer's lock, and keeps the first error, its text, a failed run code and the frame count for later reporting.

Because the file name now belongs to whichever writer is current, I stop touching FFileName directly. I add SetNextFileName and FileName, and SetFileName and GetCurFile go through them. I also add Arm, which sets FArmed under FFilterLock. The tests currently poke FFileName and FArmed, so they have to move to SetNextFileName, Arm(true) and Armed().

The audio wait in waitForVideo loops over WaitForSingleObject in 20 ms slices, checking StopRequestedHere between slices until kInterleaveWaitMs has passed. That adds latency and burns wakeups. An event alone cannot be woken by a stop, so I add a process-wide mutex and condition variable. After SetEvent, each video pin calls Notify. Notify takes and releases the lock before it calls notify_all, so a waiter has either already seen the event or is parked and gets woken; no wakeup is lost. The waiter registers a StreamingThread::StopWaker that calls the same Notify. It then waits for at most kInterleaveWaitMs, with a predicate that checks the event with a zero timeout, or a stop on this thread. One signal is shared by every writer in the process. That is harmless: extra wakeups only recheck the predicate, and since the predicate tests this writer's own event, a wakeup meant for another writer does nothing.

I also remove two duplicates. The local TimesOf goes in favour of the shared th::riff::TimesOf, which the mux pins also use in place of their inline copies. Its media-time test should be checked against the old one: the writer's local copy treated anything other than VFW_E_MEDIA_TIME_NOT_SET as having media time, while the pins required S_OK. The DV branch of RecordMediaFormat now takes kPalFrameBytes, MicroSecPerFrame and FramePeriod from the DV format header. It decides NTSC as "not the PAL frame size", which is the old pal test inverted, so the results should stay 40000/33367 µs and 400000/333667. That still needs checking against the header.

There are edge cases. A new file name may match a file still being closed, which the closer's Holds probably guards against. Stopping or a new SetFileName should drain pending closes before reporting status. Errors from a background close must still reach WriteError and WriteErrorText. The dropped frames already counted just before the switch are still written into the old file by endFileWithDropped before the handover, so that order stays as it is.

Tests should pin down several things. After a scene change and a drain, both files walk as valid AVIs with the expected frame counts. A failing close surfaces its error and names the file. An audio waiter returns promptly when video sets the event and when its streaming thread is asked to stop, and still returns after the timeout otherwise. The PAL and NTSC DV rates stay unchanged.